The desktop already starts its built-in voice engine on demand, but the local account and chat proxy is not started at all. A user left on the default proxy address gets failures when transcribing or signing in until they launch the proxy by hand. When the address in force is the local proxy's own, it should start automatically on first need, the same way the voice engine does.

Right now generate_tts_audio holds the voice-engine check inline. It tests that state.voice_engine exists, that the engine is "voicevox" and that the engine serves the configured base_url, and only then calls ensure_running. transcribe_audio computes proxy_base_url from the config snapshot and goes straight to credentials and the network, with no local proxy behind it. The engine class has become a general LocalService that takes a name and argv, and the host now builds both the voice engine and the proxy through a shared local-services header. So I can replace the inline voice check with ensure_voice_engine_for(state, *cfg), which keeps the same condition inside one helper. In transcribe_audio I call ensure_proxy_for(state, base_url) right after the URL is computed.

I am not duplicating the serves/ensure_running pattern at every call site. The proxy-login file needs the same step, and one helper per service keeps the start rule in a single place. Ordering matters. The proxy start blocks the worker while the program starts, so it goes before credentials and the network call. A start failure is reported to the caller as the helper's error. A test should confirm that transcription against the default address starts the proxy, and that any other address starts nothing.